When the analyst drags a study entry window very small, the window stops serving the keyboard. Tabs of the notebook can fall outside its frame, and the guided keys move the focus into fields and grids the analyst cannot see, so they end up typing blind. The window should always show every tab. At any size it allows, the part of the page holding the focused control should scroll into view. The worked-example test, which types the example along the guided keys, should also pass with the window at its smallest and confirm that each control was in sight when it took the focus.

The study window is changing so that each notebook page can scroll up and down inside its tab. The page becomes a scroll area that holds the real contents. That breaks a quiet assumption in `enterOrderAndMaximumLengths`: it finds a field's tab with `f->pages->indexOf(limit.field->parentWidget())`, which only works while the field's parent is the page itself. Once the page is a scroll area, the parent is the contents widget and `indexOf` gives -1. I want a `pageOf` helper that asks which page is an ancestor of the widget. That holds however deeply the control is nested, and it returns -1 for things outside any page, such as the notebook's tab bar.

The real gap is that nothing checks visibility. The worked example is typed through `typeWorkedExample`, and the result is compared byte for byte. That proves every response landed in its row, but not that the analyst could see where they were typing. Rather than adding an assertion after each key, I'll watch `QApplication::focusChanged` for the whole typing run and record every focus target inside the study window that is not in sight. The check has to wait until the window has reacted to the focus change, because any scrolling to bring the control into view probably happens in response to that same change. So each check is deferred with a zero-delay single shot. The widget is held in a `QPointer` in case it is destroyed before the check runs. After typing, a `processEvents` call flushes the last pending check before I assert that the hidden list is empty.

Deciding whether a widget is in sight needs care. I walk up the parent chain from the widget. Every ancestor must wholly contain the widget's rectangle, mapped into that ancestor, until I reach the part the window actually shows. For a scrolling page that is the scroll area's viewport, not its contents. For a plain page it is the page. For something outside every page, such as the tab bar, it is the notebook. If the widget is that shown part itself, it counts as seen. Finally the shown part must lie inside the window's frame, meaning the MDI subwindow when there is one, or the study window otherwise. Checking whole containment rather than overlap is deliberate, because a half-visible field is still one the analyst can't read.

The test gets a data column: one row for the window as made and one for the window at its smallest. For the smallest case I resize the subwindow to 1 by 1, as if dragged as small as it goes. The minimum sizes should clamp that to the true smallest size. Then I check that every tab's rectangle on the tab bar, mapped into the frame, lies inside the frame, and report the tab text if one doesn't. The "as made" row keeps the original behaviour covered and shows that the focus checker raises no false alarms at normal size.

For readable failures each hidden entry names the widget and its page. The name comes from the widget itself or its nearest ancestor with an object name, because grid editors and inner pieces usually have none. If no name is found along the chain, it falls back to "?".

This needs `QScrollArea` to recognise scrolling pages and `QTimer` for the deferred check. The existing final comparisons of the response cells and the saved file stay as they are. They still pin down that every response reached its row, now at both window sizes.